The Compare command only hands its findings to the window as finished text lines. A test, the command line or any other output that wants the findings themselves has to parse that text. The reason a table could not be read is lost entirely. Each finding should reach the output whole, including that failure message, while the report text stays the same.

Today CompareFields and WalkTables build each report line with the report:: helpers (MissingField, TypeDiffers, LengthDiffers, MissingTable, TableUnreadable) and push it through AppendLine. The catch-all around CompareFields writes only the table's line and drops the exception. I want the window services to receive a structured Finding carrying the kind, table, field, the name of the other database, and a reason. I'm adding ReportFinding as a virtual with a default body that calls AppendLine with ReportLine(finding). I could make it pure, but then every existing implementation would have to change. With the default, only an output that cares about the finding needs to override it, and the rest keep printing a line at the end of the pane.

Several things still need checking. ReportLine must produce exactly the text the old report:: helpers produced for each kind, so the pane output is unchanged. The unreadable case captures std::current_exception and turns it into the what() message, or "unknown failure" for a non-std exception. A test should use a fake that overrides ReportFinding to pin down the kind, the fields and the reason. A fake that does not override it should see the same lines as before.